When a process runs as root, as CI does, TFileStream opens an existing read-only file for writing and can overwrite it, because the host's permission checks let root write anything. Windows refuses this for every user. A read-only file should fail to open for writing with EACCES, so behaviour matches Windows no matter what rights the process has.

Today the TFileStream constructor stats hostPath_ and fails with EACCES only when the path is a directory. For everything else it relies on ::open with the computed flags. The kernel grants root write access whatever the mode bits say. So a file without S_IWUSR gets opened O_WRONLY or O_RDWR, and if create is set it is also truncated with O_TRUNC. Windows decides by the read-only attribute, which is the owner-write bit here, so that is the bit I check, not access().

I reuse the stat result in an exists flag, and fail before open whenever access_ has bit 2 and the owner-write bit is clear. Checking before open matters because a refused create must not truncate anything. A missing file is unaffected, and read-only opens (access_ == 1) still work. The same rule also needs to cover CreateFileW, _wfopen, the _wopen path and _waccess, so every write path agrees. A test run as root should show that a 0444 file refuses every writing mode and keeps its contents.